Mopper's /DAILY or /SUPERCLEAN and Ferro's mail send can run side by side on one board when started from different sessions, such as another sysop login or the server's maintenance. They should never overlap: the second run must wait for the first, or refuse, so renames never interleave.

Mopper will take the board's lock before it touches anything. That lock is probably the same one the send already holds, kept in a lock file under db. This test runs a /DAILY that stops the day before anything moves. It then checks that the files in dat are unchanged and that the owner map after the run equals the one before. Files the run is allowed to create, main/Z32ERROR.LOG and main/Z32DATA.DAT, are dropped from the after map. Once Mopper locks the board, db/SENDMAIL.LCK will exist after the run even on this refused path. The owner comparison would then fail on a file that is expected, not a sign that something moved.

I add that path to the set of made files instead of having Mopper delete the lock file on exit. Deleting it would probably race with a run waiting on it. The test must still pin down that no other owner changes and that exactly one error-log line is written. The snapshot in the unreadable-record test needs the same file set aside.